Rendering art into a very tall window makes the finished picture as tall as the whole window, even when the art reaches only a few rows. The wanted picture has only the rows the art actually drew, so tall windows stay cheap to render.

Right now settleOffscreenCells takes offscreenBytes(o) as the surface size. It calls reachOffscreenRows up to that size, moves the surface to the start of cells if origin is past zero, and leaves cells holding the whole surface. With a window thousands of rows tall, every row gets filled in and kept, even when the art stops after a dozen rows. I want a reachedOnly option that caps the byte count at rowsInUse times rowBytes. Both factors get a floor: rowsInUse at least 1, so art that draws nothing still leaves one row, and rowBytes at least 2. The cap goes through the same reach-and-move path, so the rows kept are the same first rows as before. The parameter defaults to false so existing callers keep their behaviour.

The render path probably needs a flag that ends up passing reachedOnly here. It likely also needs to report how many rows were drawn. Storage is a separate issue. A vector whose allocator leaves new bytes unwritten means rows that are never reached take no memory. A test should render the same art both ways. The short picture must match the first rows of the full one, and the remaining rows of the full one must be blank. It should cover art that stops early in a tall window, art that scrolls a short window, empty art, and a cursor jump down that leaves its own row count.